Several integration tests that run the agent against the application-server simulator each repeat the same setup. Each one starts the simulator with the configuration database and a repository folder under its scratch directory, then writes a path.ini below pf/Orvane/Utilitarios pointing at the simulator's port. These copies can drift. The setup should live in one shared place that every such test uses.

Right now the start-up test builds a t::AppServerSim with configuracaoSimulador carrying "database" and "repository" (dir/repositorio). It then writes backup-ov.ini from configuracaoAgente and separately writes path.ini with IP 127.0.0.1, the simulator's port and TCP=512. Several fixtures do exactly the same thing, and one of them also adds versao_banco and folders. If the path.ini format or the ProgramFiles layout in the agent settings changes, every copy has to be edited. I'll add a support helper that takes dir, configDb and an optional extra object merged over the defaults. It starts the simulator, writes path.ini, and returns it as a unique_ptr, because fixtures keep it as a std::unique_ptr member.

In this test the local becomes a pointer, so port() is reached through ->. Each call site is a pure refactor, so a good check is that the existing tests pass unchanged. The fixture that merges versao_banco and folders shows that extra must still be added to the defaults.